The CCDF screen still reaches past its measurement link to the process-wide meter engine. It asks the engine singleton for the identification code it shows with results. After the start-up set-up it asks the singleton again for the forward and reverse power figures in the reverse-power warning. When no link is given, it also builds its own engine-backed link. This ties the screen to one global engine, so it cannot run against another engine or a test link. The screen should get everything it shows through the link it is handed, and the link should always be supplied by the caller.

Today CCcdfFrame takes a profile and an optional link. If the link is null, the constructor makes a CEngineMeasurementLink itself. ShowResult gets the identification code from CMeterEngine::Instance() whenever the link says it is connected. The set-up job from StartSetup sets the technology and runs the reverse-power check. It stores only a bool in a shared atomic, m_reverseAbove. Later, OnSetupDone reads GetForwardPower and GetReversePower from the singleton on the UI thread to fill in the warning text. So the screen touches the global engine in three places, and the link is not the only way out.

The engine link itself is changing to hold its own engine reference, and it now has IdentificationCode(). The CLI code is also moving to pass an engine explicitly. The screen has to follow. ShowResult should call m_link->IdentificationCode(). The constructor should require a link and move it in. The header loses the default arguments for the profile and the link, and its explicit, and the comment should say the screen measures through the link. That means any callers that built a CCcdfFrame with defaults probably need a look, so they pass a link.

For the warning figures I could ask the link for them, but nothing on the link exposes those getters. They also belong to the moment of the check, not to some later point. The job already runs with the engine in hand on the worker. I'll have it read GetForwardPower and GetReversePower right after CheckReversePower and store them with the flag in a small DirectionCheck struct. The job must not capture the frame, because it may outlive the screen. Each StartSetup therefore makes a fresh shared DirectionCheck, keeps a copy in m_directionCheck, and hands the other to the lambda. A second Start gets its own findings, and an orphaned job writes only into its own struct. The struct fields are plain, not atomic. The completion posts through the UI poster after the worker finishes, and I'm relying on that hand-off to order the writes before the read.

Edge cases: the fields are filled only when the technology is acknowledged and the model has forward/reverse. Otherwise reverseAbove stays false and the powers stay -1. OnSetupDone already returns early when not acknowledged or no forward/reverse. I'll also return when m_directionCheck is null, in case a completion comes with no set-up started. When reverseAbove is false the warning is an empty string, so ShowWarning still clears it as before. The atomic include goes away.

A test should build the frame with a fake link that returns a chosen identification code. It should check that the view gets that code when connected and -1 when not. It should run the set-up job against an engine where reverse exceeds forward and check that the warning includes the forward and reverse values read during the job. The no-forward/reverse model and unacknowledged set-up paths should leave the warning untouched. Nothing should call CMeterEngine::Instance() on these paths.